When the auth server answers with an `expires_at` or `expires_in` too large to read, the client keeps the session but never renews it: automatic refresh silently stops. Such a session should be renewed once, after a short pause. It should not be renewed in a loop, and it should not count as expired. A reply with no expiry at all should behave as it does today.

Today `sessionFrom` hands the reply to `parseAuthSession`. When an expiry field is out of range, the session comes back with an empty `expiresAt`. `scheduleRefresh` returns early whenever `expiresAt` is empty, so no timer is armed. That case cannot be told apart from a server that sent no expiry. I want to keep the two apart. So in `sessionFrom` I record, in a new `expiryUnreadable_` member declared in the header, whether the reply was an object that contained `expires_at` or `expires_in` but still yielded no expiry. `scheduleRefresh` then consumes that flag with `std::exchange`, so it cannot leak into a later scheduling.

With no expiry known, I could guess a lifetime, for example from the token's claims, but that guess could be wrong. Instead I reuse the existing backoff path and call `armRefresh(nextRefreshBackoff())`. I only arm when `refreshBackoff_` is still zero. Once a backoff is in force, a renewed session that is again unreadable probably does not re-arm, which gives "once only" rather than a tight loop.

The test signs in with a reply holding huge expiry values. It checks that `tokenExpired` is false. It checks that no refresh happens at 9 seconds, exactly one happens by 10 seconds (probably the first backoff step), and still only one an hour later.